The drop target window does far more than show a drop square. It owns the program's state, the file pipeline, the queue of waiting commands with its polling timer, the start-up timing, secure mode and termination. Everything else has to reach into that window for these, including start-up, file administration, hand-over from a second instance and signal handling. It also makes the window hard to test and to tear down in a safe order. The program's working logic should stand apart from any one window. The drop target should only present it. Files, including one named on the command line, should be processed as jobs that report to the progress window.

Today the drop target window's constructor builds `pipeline_` from its own `state_.settings` and the prompts. It calls `state_.linkAutostart()`, keeps `secureMode_`, and sets `notify` to send a tray notice. It also runs a command queue, `commands_`, which is busy while `pipeline_.running()` and is drained by a timer polling every `kDrainPollMs`. The start-up sequence fires `kStartupDelayMs` after the window is made. The desktop program reaches into all of this. It takes `dropTarget_->state()` and `dropTarget_->pipeline()` for the start-up sequence and the file admin window, and calls `setProgressWindow`, `handOverFile(s)`, `terminating()`, `setSecureMode` and `terminate()` on the window. It registers `startup` and `stopHandOver` as window handlers. So the window is both a widget and the program.

I want a separate core object, built from the prompts before any window exists, that owns the state, the file jobs and their runner, the progress window link, secure mode and termination. The drop target takes a reference to the core. It asks the core for `secureMode()` when deciding whether to refuse a drop, and routes placement errors to `showError` on the core. The desktop program builds the core first and hands it to the window, the start-up sequence and the file admin window. It then wires the core's `startup`, `notify` and `stopHandOver` callbacks. `notify` still lands on `dropTarget_->notify(report)`, because the tray icon belongs to the window. The menu handlers that open dialogs (settings, secure, release, about, end) stay on the window, since they are really UI. Only `releaseProgram` now reads secure mode from the core.

I could have kept the window as owner and added more getters. But then the file admin window and start-up still depend on a widget's lifetime, and the tests must build a whole window just to run files. The start-up sequence gets a narrower dependency, a `FileJobs` reference, because all it needs is `submit`. For a command-line file it no longer calls `processFile` synchronously and then ends. It submits a job with `PipelineCaller::CommandLine`, the log as its view, and an `onEnd` that throws a `runtime_error` built from `explainError` on failure, or ends the program on success. In secure mode it still ends at once, without processing. Whether that exception is caught and shown where `onEnd` runs still needs a look.

Teardown order matters more now. Files probably run on a worker that reports into the progress window. So the destructor must stop `core_->runner()` before any window is reset, and reset `core_` last, after `end_`. Hand-over of a single path becomes `handOverFiles({*path})`, so single and multiple hand-overs take one route. `endOnSignal` checks `core_->terminating()`.

The drop target's source loses its timers for start-up and draining, the pipeline member and the notify lambda. The program core's header has to be included where it is used, and the file admin window's constructor must accept the core.

Tests should build the core, then the window, and point the core's progress window at a watched subclass. They should wait on `core->started()` rather than the old command queue, and reset the window before the core. The watched progress window should surface each file's start and end, so tests can see when a run begins and finishes. A prompt hook on the folder selection should let a test act while the worker is waiting mid-file. With it, I can pin that drops and hand-overs arriving during a run wait their turn, that notifications still arrive through `core->notify`, and that closing down during a run stops the runner cleanly.